When a card is swapped in a USB card reader that stays plugged in, the drive list doesn't notice the new card. The kernel only learns about the new medium when someone asks the reader, so the list can show a stale size or "no card". Every card reader should be asked for its medium, and nothing else should be. We should also learn whether a new medium appeared, so the list can be refreshed.

Right now the removable-drive code only reads what sysfs already holds under block/: size, vendor and model. For a reader slot that stays attached, the medium's size and diskseq change only after the device node is opened. So a card swapped into "sdb" never shows up. I'll add a pass that picks the readers to ask (IsReaderToAsk over the disk attributes) and hands each disk name to a callback that does the looking. LookForNewMedia itself opens /dev/<disk>. Then it compares each reader's diskseq and size before and after, and returns true if either changed. Using a callback instead of opening /dev directly keeps the logic testable against the fake sysfs tree.

The filter matters. Only USB reader slots, whether empty or holding a card, should be asked. The built-in mmcblk SD slot, optical, floppy, loop and SATA disks must not be touched, because opening them can spin up hardware or is pointless. The test builds that mix and checks that exactly "sdb" and "sdc" are asked, and that nothing changing gives false. It also rewrites diskseq, then size, for sdb from inside the callback and expects true each time. The header needs <functional> for the callback type.